The items query ignores a `limit` that a client sends as a float such as 50.0. That value should count as the limit 50, while a fractional or negative value should still not be taken as a count. Some clients serialise whole numbers this way, and today their limit is silently lost.

Right now, in `items`, the `limit` argument sets `q.limit` only when it is an unsigned integer, or a signed integer that is zero or more. A JSON number like 50.0 parses as a float, so neither branch matches and the limit is dropped without notice. I want a third branch that accepts a float only when it is non-negative and integral, meaning `std::floor(v) == v`. A value like 5.5 is not a count and should fall through just as it does now. I could round or truncate instead, but that would quietly change what the client asked for. Accepting only exact whole numbers keeps the meaning clear.

The edge case is size. Casting a double at or above 2^64 to `uint64_t` is undefined, so I clamp those values to the uint64_t maximum before casting. NaN fails both comparisons, so it is rejected. Tests should pin down that 50.0 gives 50, that 0.0 gives 0, that 5.5 and -1.0 leave the limit unset, and that a very large float clamps to the maximum. The file probably needs `<cmath>` and `<limits>` included, which still needs a check.